Every filed story currently costs its own write to the processed list's file, because its key is appended the moment it is recorded. A busy capture pays one disk write per story. Since the story already carries its key, those lines could be written together without risking a lost key.

Today both the download path and the story-folder path call RecordStoryKey after a story is saved. That call goes through AddStoryToProcessedList, which calls ProcessedList::add and appends to the file at once. The key is also saved with the story in the News Database. If the process crashes before the file is written, the next start can recover the key from the database's captured keys. So I can let the file's line wait. I am adding RecordFiledStoryKey on the source, which holds the key in memory immediately and defers the write, and WritePendingKeys, which flushes whatever is waiting. I am keeping RecordStoryKey unchanged for keys that have no second copy elsewhere.

Deferred keys still have to reach the file. The pending lines must be written when a pass ends (BusyMark's destructor), on Close, and before LoadConfiguration, because the new configuration reads the list's file. ProcessedList itself also flushes on the next plain add, on count and age limits, and when the list is destroyed. A test should pin down that a deferred key is contained at once but missing from the file, that the next plain add, writePending, the limits, and destruction each bring the file up to date, and that duplicates still count as already held, regardless of case.